The sidebar badge draws its "Bv" lettering as text in a rounded font. That means a font must be set up before the starting screen can draw. The badge should draw in white without any font, using the shapes from the application icon, and it should look the same as before.

Today IconDrawing::paint fills every shape with a hard-coded black brush. It saves the painter, fits the viewBox into the target with the aspect ratio kept, and restores afterwards. That is fine for the icons that use it now. The badge, though, needs its "Bv" outlines filled in Theme::white() on top of the gradient rounded rect, so paint has to take a fill colour. I could have added a second method, or had callers set the brush themselves, but paint sets the pen to NoPen and the brush inside its own save/restore, so the colour belongs there as a parameter.

I'll default that parameter to Qt::black in the header, which keeps existing call sites compiling unchanged. The header also needs to include QColor, and the doc comment should say the shapes are filled in `color`. paintBadge then loads IconDrawing::bundled("badge") and paints it into the badge rect. If the asset is missing, isEmpty() makes paint return early, so the badge would show no letters; the asset needs a check. A test should pin down that pixels inside a filled shape come out in the requested colour and that the default is still black.